Two margin cases come out wrong. A frame that is all one shade, such as a fully black frame or a white flash, should give no margin sample, so it does not pull the vote toward huge bars. And a picture only slightly narrower than the screen, for example 720×576 on a 4:3 screen, should still be cut so it fills the screen's shape instead of being left with side gaps.

ScanFrameMargins already returns false for an empty surface and for a one-pixel-wide one. A frame with no picture at all, all black (or all white during a flash), probably reads today as bars eating almost the whole frame. That sample then feeds VoteMargin and can swing the result. I want the scan to treat a frame with no second shade as carrying no information and return false. It should not clamp the bars to some maximum, because a clamped value would still be a vote. The test uses Letterboxed(720, 576, 360, 360, 0, 0), whose bars cover the whole frame, and expects false. The same rule has to hold for white, though I only pin black here.

For WidenToFill, a 720×576 picture is 1.25 wide per unit of height. On a 192×144 (4:3) screen that is about a twelfth narrower than the screen. The current code probably treats a gap that small as close enough and leaves the 4-pixel margins alone. I need to check what threshold or rounding causes that and make it cut the top and bottom until the shown area matches the screen. The test should start from margins of 4 on each side and assert that the shown width over height comes out near 4/3 within 0.01. The existing phone-clip and missing-size cases must keep passing.